The existing no-allocation test for processBlock only covers the plain audio path. The MIDI transforms run on the audio thread too: the mirror with a delay long enough to queue notes across blocks, the humanizer, and the arpeggiator switched on partway through playback. None of them is checked for heap allocations. We want a regression test that fails if any of these paths allocates during processing.

The suite already has ProcessBlockAllocatesNothing, which wraps processBlock in an AllocationCounter and expects a count of zero. It only exercises the default path. The transforms that are most likely to allocate are left out: the mirror's delay queue, which holds events that cross block boundaries, the humanizer's jittered rewriting of events, and the arpeggiator's note state. I want the same counter run over a realistic MIDI workload with those features on. I set mirrorEnabled, a 200 ms mirrorDelayMs and humanizeAmount 0.7, then run one warm-up block so first-use setup falls outside the count. I build all 96 MidiBuffers before the counter starts, because filling them allocates. Each block gets six note-ons and note-offs across three channels and varied pitches.

Halfway through, at block 48, I turn on arpEnabled with the parameter's setValue rather than a host-side call that might allocate. That pins down that switching the arpeggiator on mid-stream, while mirrored notes are still pending, also stays allocation-free. Before each call I reset the buffer size with avoidReallocating set to true, so the test harness itself does not show up in the count. If this fails, the fix probably belongs in the transform code, for example preallocated queues, and that code still needs a look.